The comfort-feature tests have weak spots. The history-scrolling test treats "no white text on screen" as proof that the history window has closed. That check could pass even if closing left a changed or dimmed picture behind, and it would fail if the scenario page ever drew white itself. The test should instead show that closing the history, by wheel or by right click, brings back exactly the picture from before it opened.

The local test launcher's very generic name should also not clash with other helpers. The second history page's sample word should measure reliably.

The file has a small helper that makes a fresh temporary directory and hands the script, the event list and the time limit to `RunIn`. It is called `Run`, which is about as generic as a name gets. Helpers shared between test files could easily bring in another `Run`, and then overload resolution or an outright redefinition becomes a problem. I will rename it to `RunScript`, which says what it does: it runs a script in a throwaway directory. Every call site then has to follow: the Ctrl-skip tests, the timed-wait test, the auto-advance test and the plain run in the first history test. The bodies stay as they are. Whether another file actually defines a clashing `Run` still needs a look, but the rename is harmless either way.

The real problem is in `ScrollsTowardsOlderPagesAndClosesPastTheNewest`. After the wheel goes down past the newest line, the test asserts that `Bands(d, 0xFFFFFF)` is empty, meaning it finds no white rows. That is only an indirect sign that the history closed. It says nothing about whether the scenario's picture came back undimmed. It would also break as soon as the underlying page drew anything white. The last step compares `f` with `d`, so a wrong `d` would quietly carry over into that check as well.

The stronger claim is the one the first history test already makes with `before` and `after`: once closed, the window is pixel-identical to what it was before the history opened. To get a reference I will take a screenshot at 900, before the wheel event at 1000, and read it as `z`. Then `d` and `f` must each match `z` with zero differing pixels. I could have kept the band check and added the comparison next to it, but the exact comparison covers everything the band check covered and more.

A comparison against `z` is only meaningful if `z` really is the closed state and differs from the open one. So I will also assert that `z` and `a` differ in at least one pixel. Without that, a history that never opened would pass all the equality checks trivially. The shot at 900 sits on the same 100 ms grid as the other events and comes before any input. The page's text has to be fully drawn by then, or `z` would not be a stable reference. The page ends on a `@Wait` of 100000 ms, which probably settles well before that, but I should confirm it when I run the test.

In `kHistoryScript` the second page changes from "Bravo<KEY>Bravo" to "Bold<KEY>Bold". The test measures `Glyphs(...).front().size()` for the first page and the second, and expects the second to be wider than one and a half times the first. That only holds if the word splits into glyph runs the way the test assumes. "Bravo" may not split cleanly with the current font. A shorter word that is still repeated keeps the point of the check: the second page holds the same word twice. I will rename the local `bravo` to `bold` and update the comment describing the rows, so the test's prose matches the script.

In the end the tests should pin down three things. Skip and auto-advance behave the same under the new helper name. The history rows still come out as Alpha, the doubled word, then the two lines of the last page. Closing the history, by wheel or by right click, restores the screen exactly, while opening it visibly changes it.